The guard against attribute values packed with tens of thousands of entity references is set too tight. It refuses anything past about 0.01 s of parser work, and a value of 40,000 references is already turned away. A file of 256 KiB that the plug-in itself writes could cross that line, for example a name whose characters beyond ASCII are each stored as a reference. Such a file should always read back. Only values that cost far more, around a tenth of a second, should be refused. The tests should say where the new line falls.

The scan adds up what the parser will spend appending each reference, and each run of text between references, to an attribute value. Each append measures the value so far and may copy it, so the cost grows with the square of the number of references. Once the total passes `NestingScan::maxAppendCost`, the text is refused. That limit is 2^28 today. The comment beside it justifies it against a 4 MB bank whose every name is 128 references. That misses the real worst case: one value, in a file of 256 KiB, made entirely of references. Such a value is in the same range as the 40,000 that the current test expects to be refused. So the plug-in's own output could be rejected.

I would rather raise the constant than count references some other way or lower the file cap. The quadratic cost model is correct, and only the threshold is wrong. At 2^33 the limit is about 0.1 s of parser work, or a value of roughly 130,000 references. The most any 256 KiB file can cost is then a quarter of the limit, whatever the plug-in writes into it, so the margin is wide. I'll rewrite the comments to say this. I'll also correct the class comment: it is half a million references, not a million, that takes seconds.

The test has to move its numbers with the limit. A single value of 40,000 references must now parse, and it must read back at full length, 40,000. A value of 200,000 must be refused. So must 100,000 references each followed by one character, which checks that the runs between references count too. The spread case scales with them: a hundred values of 2,000 references each, plus 200,000 in element text, must still parse. That confirms the cost is counted per value and that element text is not charged. The header comment over the test needs the same new figures.